Sorting the matrix page puts names that contain numbers in the wrong order: "Entry 10" lands before "Entry 9", and a file such as DrvProc10.ini before DrvProc2.ini. Only whole-number cells such as line and position sort by value today, because they are written out zero-padded. Every column should order embedded numbers by value and ignore case, and the order should be the same in every browser and on every machine. The data-key attributes in the page should also carry the plain value, with no zero padding.

Today the sort keys are prepared on the C++ side. `padded` turns an integer into a ten-digit zero-padded string with `snprintf`, and it falls back to `htmlText` for anything else. The line half of the place key and a got cell's position are built this way. In the script, `keyOf` lowercases the key and splits it on the tab. `compareKeys` then compares the parts with `<`. This works only for fields that are bare integers. A section, name, type, hardid or file name with digits inside is still compared one character at a time, so "9" sorts after "10". Because `<` compares UTF-16 code units, the order of accented or unusual text is whatever those code points dictate.

The fix belongs in the comparison, not in more padding. I could pad digit runs inside every text field on the server, but that is fragile, makes the attributes ugly, and still leaves case and accents to code-unit order. An `Intl.Collator` with `numeric: true` compares digit runs by value in any column. `sensitivity: "base"` makes the lowercasing unnecessary. I pin the locale to "en" so the order does not shift with the reader's browser settings. I create one collator up front and reuse it for every comparison, rather than calling `localeCompare` for each pair.

With the script doing the numeric work, `padded` is no longer needed. The place key becomes the file member, a tab, then `htmlMember(entry, "line")`. A got cell's key becomes `htmlText(position)`, which is the same text it displays. `<cstdio>` was only there for `snprintf`, so it goes too. The header comment should stop promising zero-padded numbers and plain string comparison.

There are a few edge cases. `compareKeys` still walks the tab-separated parts in order and falls back to the part count, so file comes before line, and a shorter key still wins a tie. "base" sensitivity also treats accent-only differences as equal, which I think is acceptable for sorting. Two keys that differ only in case now compare as equal. The old code lowercased both sides, so that case was already equal before. How the collator handles a leading minus sign is unclear to me. I would need to check that before relying on it, in case negative values can appear.

For the test, the crafted matrix needs a line number whose digit count differs from the others. I will move OLD from line 40 to line 100, and update the dead entry id and the expected data-id to match. The `#sort=-place` case should then expect OLD before CARD, since 100 sorts after 50 by value but before it as text. That pins down that the numeric order now comes from the collator, not from padding.